When code built without frame pointers leaves a value in the frame register that happens to point into the stack, the sampler follows it as if it were a frame record. It then reports return addresses that no call ever left, and it does not pick the real chain up again. A frame register that points below the stack pointer currently yields only the program counter. Samples taken inside such code, such as library wrappers or sanitizer interceptors, should still show the real callers. Junk records should be rejected and the walk should go on from the last record it could trust.

Today walkChain follows the frame-pointer chain and checks only the basics. The record must be readable and inside the stack. The saved next frame must be higher and even. A return address below the page size ends the chain. Any other return address is stored, whatever it points at. ChainEnd records `frame`, the last frame whose record was read, and sampleFrames probably resumes a broken chain from there. If a frameless function left a stack address in the frame register, the walk reads a record that is really locals. It stores the junk "return address", and it resumes from a frame that was never a frame.

The fix is to judge each record by its return address. When code ranges are given, a record whose return address does not look like it follows a call in known code is no frame record. looksLikeReturnAddress already answers that question for the scan, so the chain can use the same test. Such a record marks the chain as broken instead of adding to the output. In place of `frame`, ChainEnd gets a `resumeFrom` that starts at readableLow and moves to just past each accepted record. That is the first address a resumed scan may trust. I considered keeping `frame` and skipping past whatever record was last read. That would resume from the bogus frame, which may sit far above the real callers and skip them. walkFramePointers passes no ranges, so its plain walk keeps its old rules.

The order of the checks matters. The page-size test stays ahead of the code test, so a chain that ends with a zero return address still ends cleanly and nothing above it is scanned. The first-frame case changes too. A frame pointer below the stack pointer used to give nothing but the PC. It is just another kind of clobbered register, so now the scan from the stack pointer should run and find the first real record. I need to check the elided part of sampleFrames to make sure it handles that case this way. I am also raising kScanLimit from 4096 to 65536. Frameless code with large locals can put the first real record further up than one page, and a scan that stops early loses the callers.

The existing tests break under the new rule. Their frame records use return addresses like 0x401100, which lie in no code range. Those records would now be rejected. Every record should carry addresses from FakeCode, so I am naming a handful up front (a through f). A small `sample` lambda hides the repeated sampleFrames call and the vector conversion. `f` ends up unused, so it needs a void cast.

The tests should pin down several behaviours. The scan below the first record is one. Liveness only above the stack pointer, nothing read from a stack pointer off the stack, and the capacity shared across scan and chain are others. The clobbered-register loop should add an address below the stack pointer to its garbage values and still expect the full chain. I am moving its first record to word 4 while I rework that fixture.

The broken chain should still be taken up again at the next record above the break. The new "astray" case matters most. A good record links on to a far record whose return address is not in code. The walk must reject that record and resume just above the last good one. That should yield the same frames as the simply broken chain. A chain ending at a return address of zero must still stop after the first address.